The JSON-RPC route table maps several method names to one shared handler per group (health, lifecycle, auth, introspection, security). Each handler then compares the method string again to decide what to do, with a silent default branch. The security handler, for example, sends any name it does not recognise to the audit-log query. The method name is therefore checked in two places that can drift apart, and a mis-routed name gets a wrong answer instead of failing. I want the route table to be the only place that maps a name to its behaviour, with no change to what any method returns.

Today the table in the routing file sends kSecurityScan, kSecurityDetect, kSecurityMetrics and kSecurityAuditLog all to handle_security_method. That function checks call.method against the first three constants and falls through to the audit-log query for everything else. Its private helpers security_scan, security_detect, security_metrics and security_audit_log take the core, the id and, for the audit log, the params, each unpacked from the MethodCall. The health, lifecycle, auth and introspection handlers follow the same shape. For example, handle_introspection_method answers capabilities_result() for any name that is not the gate status, identity or zarn one.

The problem is that routing happens twice. run_method has already chosen the handler from the table, and then the handler looks at the name again. Nothing forces the two to agree. If a new security name were pointed at the shared handler by mistake, it would quietly return an audit page. I would rather the table be the single source of truth and each function do exactly one thing.

So I am giving every method its own handler that takes the MethodCall directly: handle_security_scan, handle_security_detect, handle_security_metrics and handle_security_audit_log. Their bodies stay what the helpers did, reading call.core, call.id and call.params. The dispatcher goes away, and these four move out of the anonymous namespace so the table can name them. reply_with, core_failure, audit_page and audit_page_json stay internal. In the other handler files the grouped functions split the same way. kCapabilitiesList and kCapabilityList both point at one capabilities handler, which keeps the answer the old default branch gave. I also drop the method name from MethodCall and from its construction in run_method. No handler then has a reason to read it, and any code still branching on it fails to compile rather than misbehaving. The include of the catalogue header in this file only served the method constants in the dispatcher, so I think it can go. I still need to check that nothing else in the file needs it.

One alternative is to keep the shared handlers and replace the default with an explicit error for unknown names. That still leaves the double dispatch and a branch that can never run. Another is to keep the name in MethodCall "just in case". I prefer removing it so the compiler finds every place that depends on it.

Some details must survive the move. detect_and_record must still be awaited while the read_running lock is held, inside its own scope, so a stop that began meanwhile waits for the records. That comment moves with the code. scan and detect still answer server_stopping when the core is not running. metrics and audit_log still take a plain read. The audit log still reads entries and latest_seq under one lock. Beyond this file, the handler declarations in the shared header need updating, along with the MethodCall constructor and any other handler files or tests that call the old grouped functions.

Tests should send each of the security names and check that each returns its own result shape. The audit log should still honour since_seq and limit from params. Names that shared a handler should no longer answer each other's output: auth.mode should carry no authenticated field, while auth.check should. Both capability names should return the same list. An unknown name should still get method_not_found from run_method.